The test sources have include and using-declaration lists in no consistent order. Project headers sit before or after the tests headers at random. The morvi using-declarations come before the analysis ones. Within a namespace, the names are not in alphabetical order. This makes diffs noisy and conflicts more likely. The lists should follow one predictable sorted order, with no change in behaviour.

In this test file, the tests/analysis/dialogs/VordChooseObjectFixture.h include comes before analysis/foundation/CatalogueDb.h. The using-declarations start with the morvi ones (Database, DbParams, DbValue). The analysis names also mix camel-case ones like LastSql and TreeWhereClause ahead of the kTree constants. A plain case-insensitive sort of each block fixes this. It puts CatalogueDb.h before the fixture header, places LastSql through TreeWhereClause after kTreeSG, and moves the morvi block to the end, since "analysis" sorts before "morvi". I am choosing a plain sort over hand-grouping by namespace because a formatter or reviewer can check it mechanically. I want it to match the ordering I am applying in the other test files, where kStockLineLength and kChooseObjectOk also land in case-insensitive position.

Nothing is removed, so every declaration stays in scope, and a using-declaration's meaning does not depend on its order. The includes are probably self-contained, but a reorder can expose a header that relied on an earlier include, so a full build of the tests needs to pass. No new test is needed. The existing suite passing unchanged is the check.